In Cofactor, the three-line expression for the 3x3 minor's determinant puts its binary minus and plus operators at the start of the continuation lines. It should put them at the end of each line instead, matching the project's wrapping convention, without changing the computed value or behaviour.

Cofactor builds a 3x3 minor from the CoreMatrix by skipping the given row and column. It then expands the determinant along the minor's first row and flips the sign when row + column is odd. The expansion is split over three lines with leading "-" and "+" operators. That is the only thing I want to change here. The project's wrapping style probably expects trailing operators, likely enforced by a formatter. So I move each operator to the end of the line it follows and keep the alignment under the first term. The three products, their signs and their order of evaluation stay exactly as they are. The floating-point result stays bit-identical, and the sign rule on the return is untouched.

I don't want to restructure this into a loop or a helper. That would risk changing rounding or behaviour for what is purely a layout fix. Other wrapped expressions in the project may need the same treatment, but that is worth checking separately. No new test is strictly needed. Existing cofactor or inverse tests should still pass unchanged. A quick check of a known matrix's cofactors, including one at an odd row + column position, would confirm nothing moved.